The core SEPA model now has a single text type, sepa::Text, that may be absent, plus a matching list type, sepa::TextList. The Python conversion layer is still written against the older split between plain strings, optional strings and vectors of each, so it no longer fits the model it converts. The converters should accept the new types, and Python should see the same shapes as before: text or None for single fields, and tuples for line lists with missing lines kept as None. Classification values should convert the same way.

Right now the binding keeps two text_tuple overloads, one for a vector of std::string and one for a vector of sepa::OptText. It also has three field_value overloads for text-like fields, and classification looks for a std::string alternative in the variant. That split mirrors the old model, where some fields were plain strings and others optional. Once the model only produces sepa::Text and sepa::TextList, the plain-string and OptText overloads no longer match anything. They would either fail to compile or quietly pick the wrong overload.

I want one path for all text. opt_text takes a sepa::Text and still returns either the text or None, so it stays the single place that decides absence. text_tuple takes a sepa::TextList by value and maps each element through opt_text. I am assuming the list is a cheap handle, which probably needs a quick check. A missing address line then still becomes None at its position, and the tuple length stays the list size. field_value shrinks to one overload for Text and one for TextList. The amount, date and bool overloads stay as they are. For classification, the single-code alternative becomes sepa::Text and goes through opt_text. That means an absent code there now comes back as None instead of always as a string. The four-part array form switches its element type to Text but keeps building a 4-tuple.

Other code using the old names needs a look: the model headers, and tests that build entries. The entry-pass tests already pass nullptr where they used to pass a default Transaction. Tests should check three things: a tuple of address lines with a gap in the middle keeps None at that position; a present single classification code comes back as a str; and an absent one comes back as None.